The Tunnels class asks for a Shell in its constructor and keeps a reference to it, but it no longer does anything with it. Because of that, every place that builds the forwards has to supply a shell: the application startup, the tunnel tests and the host-key question tests. The host-key tests only build a Shell, with a fake clock, for this purpose. I want Tunnels to be constructible from just the current connect values and the known_hosts path, with no shell involved. This keeps its dependencies honest and makes the tests lighter to set up.

Right now the constructor takes `Shell& shell`, `const ConnectValues&`, the known_hosts path and an optional parent, and stores the shell in `m_shell`. The header forward-declares `Shell`, and the source file includes `shell/shell.h` along with `<cmath>` and `<limits>`. From what I can tell, the user-facing work the shell used to do (message boxes and the like) has moved elsewhere, probably to HostKeyQuestions, which receives `shell.boxes()`. So the member seems to be a leftover. I still want to confirm that nothing in the tunnels source reads `m_shell`, and that the `<cmath>` and `<limits>` includes are unused, before I drop them.

The fix is to remove the parameter and the member, not to keep the shell "just in case" or to default it. A dangling dependency like this makes every caller build a full Shell, and in the host-key test that means a `FakeClock` and a `Shell m_shell{m_boxes, m_clock}` exist only to satisfy this constructor. The new signature is `Tunnels(const ConnectValues&, const QString&, QObject* parent = nullptr)`. The parent argument keeps its position and default.

Several callers need updating. `Werkplekpoort::continueStartup` must stop passing `shell`, though the shell is still used there for SchoolChannel, HostKeyQuestions and TunnelCheck. In tst_Tunnels, the direct constructions, `initTestCase` and `questionGoesBackToTheForwardThatAsked` all need the shell argument removed. That test still needs its own `m_shell` for PortState, so that member stays. In tst_HostKeyQuestions, the `shell/shell.h` include, the clock and the shell member can all go, as long as nothing else in that file uses them. I should look for any other constructions of Tunnels as well. No new test is needed: the existing tests compiling against the new signature and still passing is the check that nothing relied on the shell.